In the exercise screen, the progress text (e.g. "Question 12 of 15 - Score: 100%") sits beside the lesson caption button and can reach into it. At narrower window widths the centred caption is then drawn straight over the progress text, so both become unreadable. The caption should always start to the right of that text, with a gap. Where the remaining room is too small, the caption should be elided. When the other text is short, empty or hidden, the caption should stay centred exactly as it is now.

Today the skin button lays out its text in GetTextRect, which is just the target rectangle reduced by the scaled text indents. The button does not know about any neighbour. A label placed next to it, whose geometry can extend under the button, is simply overpainted by the word-wrapped caption. Nothing in the header gives the button a way to learn where such a widget ends.

I want to give the button an optional, non-owned reference to another widget, held in a QPointer so that it goes null when the widget dies, plus an after-gap with a default of 12. GetTextRect maps the other widget's rectangle into button coordinates. It computes where the text would start for the current alignment. Only if that start lies left of the other widget's right edge plus the gap does it move the rect's left edge there, clamped to the rect's right edge. A centred caption that already clears the label therefore doesn't shift. DrawnText elides the text when it no longer fits. A virtual TextTrailingReserve lets a subclass such as the icon button keep room for a trailing symbol. An event filter on the other widget repaints on Move, Resize, Show and Hide, so the layout follows it. I prefer this to having the form shrink the button, because the button's skin and hit area should stay as they are.

Edge cases: the other widget can be hidden, zero width, or outside the button vertically or horizontally, and none of these count. An empty QLabel also counts as nothing. Replacing the watched widget must remove the old event filter. Paint code in the subclasses probably needs a look to draw DrawnText instead of fText. Tests should check that the caption's pixels start after the label plus the gap for several label widths, that the symbol still fits, and that an empty label gives the unchanged centred image.